The LiveServer header is harder to read than it needs to be. The class comment is long-winded, and four tuning limits with their own scattered comments sit at the top of the public section, ahead of the constructor. A reader should meet construction and `listen` first, then the limits grouped together with one short explanation. Values and behaviour must not change.

Right now the public section opens with `kKeyBurst`, `kKeyRefillMs`, `kMaxUnsentBytes` and `kMaxSockets`. Two separate comments explain them: one for the key burst and refill (the line takes one frame per 33 ms) and one for the unsent-bytes cap. `kMaxSockets` gets no comment at all. Only after these come the constructor, which takes the token that lets a page press keys, and `listen`. The class comment also uses a long sentence to say that /live is a WebSocket per page carrying state out and keys in, and that callers may add routes such as /metrics on `http()`.

I'll tighten the class comment and move the four constants below `listen`. They get one comment that names each in turn: the burst and one key per refill, the unsent bytes a page may leave before it is dropped, and the number of pages at once. I'm keeping them public static constexpr with the same values rather than making them private. The serve tests probably refer to them for the bounded-rate and flood checks, so I should confirm that. Moving them to the end of the public section changes nothing at runtime. No new test is needed; the existing tests just have to keep building and passing against the same limits.